Prefetch hints across the decoder and writer code are issued in mixed ways: some through the project's shared prefetch helper, some through raw compiler builtins. Every prefetch should go through one shared path, so it behaves the same everywhere and can be tuned per architecture in one place.

RowDecoder::PrefetchRow handles three kinds of slot. If the slot has outputs, it prefetches outputs->at(n + 1) when n + 1 < entries(). If the slot is cached, it prefetches encoded_[k].symbols[n + 1] when n + 1 < symbols.size(). Otherwise it defers to table->Prefetch(n). The first two call __builtin_prefetch directly, so they bypass the PrefetchLine helper that FlowDataSet already uses and that carries architecture-conditional code. I route both through PrefetchLine and include its header. The bounds checks and the fallback to the symbol table stay exactly as they are, because only the hint changes.

The same raw calls also appear in FindEntries and SymbolTable::Prefetch, and they move to the helper too. The write prefetch in OrderFromStored needs a write-intent variant next to PrefetchLine, using prefetchw on x86 and the builtin with the write flag elsewhere. Prefetches are only hints, so a test can't observe them directly. What a test should pin down is that decoded rows come out unchanged, and that the code still builds on both x86 and non-x86 targets.